The functions that return an int status code, such as AddPreCompleteActions and add_dir_entries, can be called with their result ignored, and the compiler says nothing. A silently dropped ERR_READ or removal failure could let an update go on as if it had succeeded. Callers that ignore these codes should be flagged at compile time.

AddPreCompleteActions returns OK, ERR_READ or the first failing line's code. add_dir_entries returns OK or the first failure's code. Both also append to a list, and a caller that forgets to check the result can easily go on to apply a half-built list. The same is true of ReadManifestFile, ExtractManifest, ParseManifest and the Journal methods, and Begin's comment says a failure means the update must stop. I am marking all these declarations [[nodiscard]]. The compiler will then warn at every call site that drops the code, and the contracts stay as they are. A wrapper type or a status class would also force checking, but it would change every signature and every caller, which is far more than this needs.

Some existing call sites probably discard results today. These now need checking, either by propagating the code or by logging it. Where ignoring is really intended, a void cast makes that explicit. The build should be run with warnings on, ideally as errors, to find them. There is nothing new to test at runtime. The real check is that the build passes without new nodiscard warnings.